The frame delimiter bytes, start 0x82 and end 0x83, are defined twice: once privately in the terminal model and once privately in the frame splitter. If one copy is ever edited and the other is not, the simulated terminal and the splitter stop agreeing on what a frame looks like. The values should live in one place that both read from.

Right now the terminal model's anonymous namespace has its own kStart ('\x82') and kEnd ('\x83'). It uses them to build replies, to check the first byte of a long 'G'/'V' request (which may also be '\0'), to check the first and last bytes of short requests, and to stamp byte 0 of the image it returns for 'F'. The splitter source has an identical private pair that feed() and holdsShortFrame() use. No compiler will catch the two drifting apart, and the splitter is the natural owner of the framing rules. Its class already exposes kLongFrame and kMaxShortFrame as public static constexpr members.

So I'll make kStart and kEnd public static constexpr members of FrameSplitter next to those two. I'll drop both local copies and have the model include framesplitter.h and refer to FrameSplitter::kStart and FrameSplitter::kEnd. I could instead move them into a separate shared protocol header. But the splitter header already carries the other frame limits, so adding them there needs no new file.

Behaviour shouldn't change: same byte values, same comparisons. The existing tests for replies, short-frame parsing and the 'F' image header should still pass as they are. A small test that a reply built by the model comes back out of feed() as one frame would pin down that the two sides agree. Other code that may still spell out 0x82/0x83 needs a look.